The axis labels on the spectrum analyser and the level meter's scale are meant to be centred on their grid lines. Today the labels at the plot's right and bottom edges (20 kHz, the lowest level, −60 on the meter) cannot be centred, because nothing outside the plot gives them room, so they end up clipped by the view or the card. Each end label should sit centred on its line and still stay fully inside its card at every editor size.

Right now resized() gives the plot the whole local bounds less the label column and row. The level labels' column runs from the view's top with only a top inset, and the frequency row has only a left inset. The top and left ends get room from the spacing, but the plot's right and bottom edges are the view's own edges, so a label centred there spills outside and gets clipped. My fix is a label overhang: a margin around the frame that only the labels draw into. The plot becomes the local bounds, reduced by the overhang, minus the label sizes. Both label strips span the full view and get insets on both ends, measured from the plot's edges. The parent expands the content bounds by the same amount, so the plot stays where it was. Negative values clamp to zero, and the setter calls resized() again.

The meter area needs the same treatment, with its insets taken from the meter's bounds. I'll expose the label components so a test can check that every label's frame, mapped into the content view and the card, lies inside both at several editor sizes.